When an allowed address is handed to Shell::Open and no program on the computer takes it (for example, no default web browser or mail program is set up), nothing happens: Open returns false, but the user sees nothing and the error log records nothing. The user should get a box that does not wait, telling them the address was not opened and to set up a default browser or mail program, and the failure should be kept in ErrorLog.txt.

Today Open sends a disallowed address to the backend's refused() and returns false. For an allowed one it just returns desktop.open(target.trimmed()). When that returns false, the failure is silent. I want a separate hook for this case rather than reusing refused(). refused() means "we chose not to open this". This case means "we tried and nobody took it", and the log and the user need different words for each. I'm adding notOpened() to Shell::Backend with a default that does nothing. That way the existing test fakes and any other backends keep compiling without changes. Open will call it only after open() fails, passing the trimmed address. I'll update the header comment on Open to describe this.

DesktopShell then needs its own notOpened(). It should append a line to ErrorLog.txt under AppPath(), saying the address could not be opened because no program took it. It should also show a box that does not wait, asking the user to set up a default web browser or mail program. Control characters such as a trailing CR/LF should appear as '?' in both the log and the box. The test should pin four things: Open hands notOpened() the trimmed address; only the log text written after the call is checked; exactly one dialog is shown; and its prompt matches the expected wording exactly.